The tip label clips accents that sit above capital letters. For example, the dots on a capital Ü get cut off at the label's top edge. Text in a tip or an announcement should show in full, so those marks need room above the first line.

Right now TipLabel passes its text to QLabel through the constructor, announce and showTip, and it adds nothing around the text. QLabel lays the first line out from the font's ascent. Marks that rise past the ascent, like the dots of a capital Ü, land above the widget's top and get cut off. The fix is to measure how far the text's bounding rect rises above the ascent. The amount is the negative of boundingRect(text()).top() minus ascent(). I clamp it at zero so ordinary text gets no extra space, and I set it as the top contents margin. I prefer this to a fixed padding because it only costs space when the glyphs need it.

The margin depends on both the text and the font. So it is recomputed after every setText in the constructor, announce and showTip, and in a new changeEvent override on FontChange and LanguageChange. That override and the fitAccents helper also need declaring in the header. A test should check that a label showing "Ü" gets a positive top margin and plain lowercase text gets zero. It should also check that the margin updates after a font change.